Once an item's callers and callees have been loaded and stored, the items in those lists keep each other alive. When two items call each other, or an item calls itself, they are never freed after the model lets go of them. That happens when the project ends and when a reload stores new items, whether at once or in the background. Items that a load created for calls outside the model, such as a standard-library callee or a whole file that calls, have to stay alive as long as the list that names them, and no longer. Memory should go with the model.

Today handleCallsResponse gathers a vector of shared_ptr<SymbolInformation> and hands it, with the unmatched count, to the completion callback. storeLoadedReferences then stores it in the item's list. Each list therefore owns strong references to its callers or callees. If A's list names B and B's list names A, or A names itself, that forms a cycle. The model clearing or replacing its workspace symbols does not break it. The list type is being reworked so it names items without owning them, and readers get back only the items still there. That fixes the cycle, but it creates a new problem: items built here by SymbolInformation::fromCallHierarchyItem for outside or whole-file calls have no owner except the list.

So the loader must tell the list which items it has to keep. I'm keeping two vectors. The first is the full ordered references, and matched model symbols and new items both go in it. The second, kept, holds only the new items; I push each one there right after building it. Then I pass LazilyLoadedSymbolReferences::loaded(references, unmatchedCount, kept) to the completion, so the ordering and the "empty when none" rule stay in one place. The early exits in the prepare and calls handlers pass LazilyLoadedSymbolReferences::empty() instead of an empty vector and zero. The other option, having the model own the outside items, would tie their lifetime to the model and not the list. That's worse, because they belong to one list. The old local named kept, a CallHierarchyItem copy, has to be renamed (outside) to free the name.

The callback signature changes to take the list. That touches ReferenceLoadingSelection::startLoad, storeLoadedReferences, and the test helpers. A test should store both lists for items that call each other and themselves, plus an outside callee. It should then check that all of them are freed in each way the model lets go: clearSymbols, setWorkspaceSymbols, and setWorkspaceSymbolsInBackground.